The fixed-point formatter builds its digit string by inserting characters one at a time at the front, both for the rounding carry and for zero-padding to three digits. I want each of these done as a single prepend, with formatted output staying byte-for-byte the same.

In AppendFixed, `hundredths` holds the value scaled to hundredths as decimal digits. When rounding carries past the first digit (k drops below 0), the code inserts a '1' at the front. Afterwards a loop inserts '0' at the front until the string has at least 3 characters, so there is always a whole-part digit and two fractional digits. Each front insertion shifts the whole buffer. Some compilers also probably warn about front insertion into a short string. Building the result as a fresh prefix (a single '1', or `3 - size()` zeros) with `append(hundredths)` states the intent directly and does the padding in one step.

The `if` guard matters because `3 - hundredths.size()` is unsigned and would wrap if the length were already more than 3. An empty string pads to "000". The leading-zero scan with `lead` and the `is_zero` check then run on the same contents as before. A test should pin the carry case, such as a value of the 9.995 kind becoming 10.00, and small values that need two or three pad zeros, like 0.05 and 0, with both separators.